When the tests run as root, one test is meant to run itself again as an unprivileged user. It does this by re-executing the test binary from wherever it was built. If the build folder is somewhere that user cannot traverse, such as under root's home, the check fails and the unprivileged run never happens. The test then reports that it cannot run unprivileged. The unprivileged re-run should work no matter where the build lives, so that the test still covers what an ordinary user sees.

Right now both `unprivilegedRunUnavailable` and `startUnprivileged` use `QCoreApplication::applicationFilePath()` directly. The probe asks setpriv, running as uid/gid 65534 with groups cleared, to run `test -x` on that path. The real start passes the same path with a `--gtest_filter` for the current test. If any folder on the path to the build output is closed to that user, the probe exits nonzero. The caller then records a failure saying the unprivileged user cannot run the test binary. So the test depends on build placement rather than on what it is trying to check.

I don't want these helpers to copy the binary themselves, because that means they would own cleanup of the copy too. The caller already makes a QTemporaryDir for the child's HOME and TMPDIR, and that folder goes away on its own. So both helpers will take a `program` path and use it in place of `applicationFilePath()`. The comments will say it must be a copy the unprivileged user can reach. The probe's failure message will name that path, so a failure points at the exact file.

In the caller, `playUnprivileged`, the order has to change. The temporary folder is created first and made 0755. The binary is copied into it as "tests" and also made 0755. Only then does the probe run, on the copy. One catch: the child used to get the whole temporary folder chowned to it, and it still needs somewhere to write. So I will create a "work" subfolder, chown that to the unprivileged id, and point TMPDIR and HOME there. The outer folder stays root-owned but readable, which keeps the copy in place while the child writes only in its own space. The caller needs a QCoreApplication include for `applicationFilePath`.

This still leaves a case open: the system temp folder itself may not be traversable by that user. The probe should catch that, and the message now names the path. The test should pin down that, run as root from a build folder closed to other users, the probe passes on the copy and the child finishes well. Any other callers of the old no-argument forms still need a look.